The erase, configuration and ID-word routines can only be called with the whole application core. They reach into its hardware block, ICSP state, UI host, memory images and variant profile. So they cannot be driven or tested without building the full application. Chip-variant differences are decided by asking whether the variant is the 4620. Timings, register addresses and core instructions appear as bare numbers. I want these routines to depend only on what ICSP work needs, and to express variant behaviour as named properties of the variant. The line-level behaviour on every existing variant must stay exactly as it is today.

Today every routine here except SystemDateSource::Today takes an AppCore. It drives the programmer through core.hw.portProg, keeps results in core.icsp, reports through core.host, reads and patches core.images.ConfigImage, and branches on core.profile.is4620(). BulkErase even decides the erase code by passing the UI host to IsNewChip. The file therefore pulls in the application headers, and nothing below the application layer can use or test it. The companion command-layer and program-memory code is moving to a narrower context in the same way, so this file has to follow or it will not compile against the new signatures of EnterProgramMode, LinesLow and ProgrammingNop.

I will give every function except SystemDateSource::Today an IcspContext. It carries the line driver, the ICSP state, the host, the images, the chip and the profile. The bodies keep their exact order of line operations and only change where they get things from. The new-chip test moves onto the chip itself as ctx.chip.IsNewChip(). Whether that method exists with the same meaning as the old host-based helper still needs a look. Format now comes from base rather than app. The text targets stop using file-local names such as kConfigResultBox, kDiagLabel and kKFlagLabel. They address the controls directly through ctl::FormConfig::StaticText1, ctl::Prog12::Label2 and ctl::Form_Param::Label11. I need to confirm those are the same controls the old names pointed at.

The is4620() checks become profile properties, one per behaviour. I prefer this to keeping a single "is this the 4620" query. The checks mean different things: erase keeps program mode, configuration read uses entry D, configuration write protects or unprotects the table bits, needs an extra sync or a settle delay, and ID read drops MCLR. A future variant may share some of these and not others. The edge case is the mapping itself. eraseKeepsProgramMode, configReadEntryD, configWriteProtectsTables and idReadDropsMclr must be true exactly where is4620() was. configWriteUnprotectsTables, configWriteExtraSync and configWriteSettles must be true exactly where it was false. The profile definitions need those fields filled in for every existing variant.

The bare numbers get names: kNop and kSinglePanelMode for the zero operands, kBulkEraseUnits for 5000, kModuleSettleUnits for 1400, kEntryStepUnits for 1200, kPanelRegister for 0x3C0006, and the BSF/INCF instructions. Each must equal the literal it replaces. A changed value would silently alter erase or programming timing on real hardware. In WriteWordConfig, the low and high configuration-5 bytes must still be restored on both the success and failure paths.

Outside this file, the header declarations need the new parameter type, and every caller that passed an AppCore must now build or hold a context. The device-ID read in detection already takes the line driver directly, which fits this direction.

A test should use a recording line driver and compare the full sequence of line calls for EraseCommand, ReadChipConfig and WriteWordConfig in modes 1 and 2, under both the 4620-like and other profiles, against the current sequences. It should check that WriteWordConfig returns false and leaves the configuration-5 bytes restored when the read-back differs. It should also check that StampFactoryDate, given a fixed date source, sets the year and quarter bits while keeping the K flag bit. Finally, it should check that SetKFlag and ClearKFlag write "K" and "N" to the parameter label.